When output folders cannot be made or a picture cannot be saved, there is no clear account of why, and a failed picture save may leave a half-written file. Both should report the system's reason, leave an existing picture as it was, and use one consistent failure message.

This header offers AppendWhole and WriteWholeFile, each returning false and filling an optional reason string. Folders and pictures have no such helper. The obvious tools fall short. QDir::mkpath returns only a bool. QImage::save to a path writes straight into the target and gives no reason. So I add a folder maker that walks up to the first missing parent and calls mkdir on each level. When mkdir fails it reports strerror(errno). Two cases need care: a file sitting where a folder should be fails with ENOTDIR's text, and EEXIST counts as success if the folder now exists, since something else may have made it meanwhile. An empty path fails with its own reason.

For pictures, I encode into a QBuffer in memory and then hand the bytes to WriteWholeFile. That way a refused write leaves the old file untouched. A null image, or a failed encode, gets its own reason. I forward-declare QImage so the header stays light. A single function builds "<what> could not be written to <path>: <reason>" so callers all word it the same. The callers that save pictures or make folders probably need moving onto these helpers, and I still need to check which ones do.

Tests should cover:
- A nested missing path is made fully.
- An existing folder passes.
- A file in the way fails with a reason.
- A failed picture save leaves the earlier file's bytes intact.
- A null image fails.
- The message text matches exactly.